Running a unified diff through trim, or through wrap in trim mode, mangles it today. A repeated removed line such as "-  }" is collapsed as a duplicate. A context line that holds only a space is handled as a blank and can be squeezed out, so the hunk no longer reads correctly. A deleted file's whole body is printed line by line for nothing. Diffs should come out intact, except that the index/---/+++ header lines and the bodies of deleted files are left out, and each omission is noted. The raw output should also be kept whenever anything was dropped, even if the notes leave the output no shorter than the input.

Right now trim goes through each pending line and applies the same rules to all of them. Blank lines are squeezed using prev_blank, repeated lines are dropped through the seen LineSet, and long lines are cut at width with append_elided. Diffs break under those rules. In a hunk, a duplicate line is real content. A lone-space context line is not a blank. The caller decides whether to keep the raw input by comparing the printed size with the read size. So when trim drops or shortens something but its bracketed notes make the output as long as the input, the raw copy is never kept.

Before the blank and duplicate checks run, I want a per-line classifier. It is a DiffTracker that lives in a separate diff_lines header, because the tracker has to carry state across lines: whether we are inside a hunk, and whether this is a deleted file along with its line count. Its next() returns a category. kOther falls through to the usual logic. kKeep is appended as-is, still cut at width, and resets prev_blank. kFoldedHeader and kDeletedBody are counted and skipped. kDeletedHead prints the line followed by a note giving diff.deleted_count() body lines omitted. That count has to be known when the head arrives, so the tracker probably has to work out the deleted file's length from its hunk header. I'll check that next() really has that number at that point. At the end, one summary line reports the header and body counts, and only when either count is nonzero.

To fix the raw-keep problem, trim gets an optional bool* dropped. It is set when dups, cut_bytes, diff_heads or deleted_lines is nonzero. Blanks do not count, since squeezing them loses nothing. cmd_trim, run_filter, compress_capture and cmd_wrap all pass the flag along. keep_raw_if_shortened gains a dropped parameter that defaults to false, so its other callers keep their current behaviour. A short input still returns early, after dropped has been set to false, so it reports false. The pointer may be null, so every write goes through a guard.

Tests should cover several cases. A diff with a repeated "-  }" keeps both lines. A " " context line survives next to other blanks. Index/---/+++ lines disappear and the summary counts them. A deleted file shows its head and the "본문 N줄 생략" note in place of its body. Non-diff input with no duplicates and nothing cut leaves dropped false. Cases with duplicates, width cuts or diff folding set dropped true, and cause the raw copy to be kept even when the output is not shorter.